The passers-by test fixture and the synthetic ROM builder each keep their own hand-copied list of the passer-by state tables. These are the continuation entries for types 49 through 53, type 49's part, and the gun. If a state is added, reordered or renamed, the two copies can drift apart without anyone noticing. The tables should be written down once and both places should plant the same thing, so the tests keep matching the synthetic ROM that the rest of the suite runs against.

Right now the PassersBy fixture's SetUp calls a local `table` helper seven times. The helper plants a run of 32-bit entries through `plant32`, four bytes apart, starting at each `rom::*_states` address. The synthetic ROM's `plant_passers` has an identical lambda that writes the same entries through `rom.put32` with the label "passer-by state tables". Every entry list appears in both places verbatim, so the duplication itself is the problem. The two copies only differ in how one 32-bit word gets stored.

I'll move the table contents into a single function in the synthetic scenery support, `plant_passer_state_tables`, declared in its header. It takes a callback that stores one word at an address. The fixture passes a lambda that forwards to `plant32`. The ROM builder passes one that calls `put32` with its existing label. That lets me drop the fixture's `table` helper and the builder's inline lambda.

I considered making the fixture take a `rom_builder` instead, but that would tie a memory-planting fixture to the builder type. A plain callback keeps both sides working as they do now. The order of entries still matters: each table has to list its states in the order of the state numbers, and I'll say so in a comment on the shared function. The fixture's other setup stays as it is: the scripts, the struck script, and the part offsets at `type49_part_data` and 0x069B77.

The test file needs the new header include and a `using` for the function. Nothing new needs testing. The existing PassersBy tests should pass unchanged, which shows the fixture still plants the same tables.